Placing a PageItem from a logical Rect means converting it with viewGeometry and unpacking left, top, width and height into setGeometry. The list panels and the element views each repeat this by hand. The conversion should live in one place, so the callers cannot drift apart.

Right now this file keeps a private free function, place(PageItem&, const Rect&), in its anonymous namespace. It runs the Rect through viewGeometry and passes the four fields to setGeometry. ListPanels::place calls it as ::place for the player, schedule and description panels. ElementViews::setGeometry does the same conversion inline for every view of a catalogue entry. The duplication exists because PageItem only accepts raw coordinates, so every caller has to know about viewGeometry.

I'll give PageItem a place(const Rect&) member that does the conversion itself. Then I can drop the helper here and call ListPlayer->place(...) and the others directly, and ElementViews::setGeometry becomes view->place(geometry) inside its loop. A member is better than moving the free function into a shared header, because the item owns how its geometry gets mapped. PageItem needs the new method, and whatever header it lives in probably needs viewGeometry in scope. A test should check that place() gives the same setGeometry result as the old explicit conversion for a sample Rect.